Several GL test files each build their own hidden SDL window and compatibility context, and each reads pixels back in its own way. The model-drawing test has a private context class that is nearly identical to the one in the video test, plus its own free function that reads the centre pixel. This duplication drifts over time: files differ in whether they request a depth buffer, whether they call SDL_Quit, and whether rows are counted from the top or the bottom. The model test should use the shared test-support GL context and its pixel reader, and its assertions should stay the same.

Today the model test declares a GlContext class in its anonymous namespace. It initialises SDL video, opens a hidden SIZE×SIZE OpenGL window, creates a context and makes it current. On destruction it deletes the context and destroys the window, and it deliberately skips SDL_Quit so the leak checker still sees the driver's allocations. A free centre_pixel() function calls glReadPixels at (SIZE/2, SIZE/2) into a three-byte vector. The fixture holds a unique_ptr to the local class and skips the test when there is no display or when ok() is false.

The same boilerplate exists in the video test and, in slightly different forms, in the effects, overlay and primitives tests. The shared test_support::GlTestContext takes a width and height and offers ok() and read_pixel(x, y), which returns an Rgb. I will replace the local class with it, construct it as GlTestContext(SIZE, SIZE), and drop the SDL include in favour of tests/support/gl_test_context.h. Since std::unique_ptr stays in use, I will include <memory> explicitly instead of relying on SDL to pull it in. I am keeping the existing skip-on-failure behaviour rather than moving to the GlTest base fixture, because this fixture skips instead of asserting when no context is available.

Pixel reading needs care. read_pixel counts rows from the top; the overlay and effects callers make that clear. For a 32-pixel window the centre row is 16 counting from the bottom and 15 counting from the top, so the sample shifts by one row. The covering triangle fills the centre, so the colour should not change, but I should confirm this when the tests run. I will make centre_pixel a const member of the fixture, since it now needs gl, and have it convert the Rgb ints back into the unsigned-char vector the existing assertions compare against, so the test bodies stay untouched.

The tests themselves should pin down the same things as before: drawing with the red material leaves a red centre pixel, the green material a green one. Skips should behave as before on machines without a display or a GL context.